Every test that needs the bundled sample deliveries reads their location straight from the TAVIRO_SAMPLE_DATA_DIR compile-time macro, each in its own way. Tests should get that location from one shared test-support place, so how it is found can change without touching every test.

In the AmericasSdb PDF/A test, the `--data-root` argument is built from `quoted(TAVIRO_SAMPLE_DATA_DIR)`. Other tests wrap the same macro in `std::filesystem::path(...)` or assign it to a `kSampleRoot` constant. Each test depends on the build defining that macro for its own translation unit, and no single place owns the answer. I am adding a `sampleDataDir()` function in `testsupport/TestPaths.h` and switching every user over to it, this file included. Because other tests append path segments with `/`, it returns a `std::filesystem::path`. The `quoted` call here already takes paths such as `m_dir / "config"`, so it needs no change.

Several files compute namespace-scope constants from the helper during static initialization. So the helper must not depend on another translation unit's globals. A function-local static or plain computation probably avoids any ordering problem. The existing tests, unchanged in what they assert, should keep passing. That shows the helper resolves to the same sample directory.